The register search windows need several fixes, and the test suite should pin them down. Going back to a search that is already shown can keep showing a rent that another program has since written to the file. The search grids show the contact phone and ID-card columns to everyone, while the management windows hide them from users without the telephone right or from another branch. Files made before the price indexes existed sort slowly by rent. With the match panel open on the real sample file, the criteria list and buttons should stay inside the window.

RunSearch treats a replay of the statement already shown as free: when showsCurrentStatement holds, it reads nothing again and trusts that the rows on screen are still the statement's rows. This is only right if nothing was written since. replayFindsTheRowAgain already covers a write made through our own window. I am making the replay compare the database change stamp with the stamp recorded at the last open, and refresh around the cursor when they differ. The case still missing is a write by a different connection: a separate Database opened on 办公.mdb that updates ZJ for the clicked row. The test then replays atRentalSearch and expects the same current id and a rent of 5555. Whether changeStamp notices another connection's write still needs a look, and this test settles it.

Contact masking belongs in DrawGridCell, driven by a ContactFields list (LXRDH1, LXRSFZH) and a per-column flag in the cell plan. The contactsMasked data covers four cases on one request row from 总店. The administrator (user 1) sees the number. A clerk with the "t" right in the same branch sees it. The same clerk in 东城分店 gets eleven stars. A clerk in 总店 whose flags lack "t" also gets eleven stars. So the mask keeps the value's length, and the test should check the exact text the grid model gives through cellText, not only that it differs. I open the detail view with pDetail so the LXRDH1 column is in the grid, and I find the column by field name with columnOfField instead of by position.

For the indexes, UpgradeDb has to create IxTbRentalZTW_ZJ_ID_LRRQ, IxTbSaleZTW_SJ_ID_LRRQ and IxTbRentalZTW_SJH_ID_LRRQ on older files. The test drops the two price indexes, runs UpgradeDb, and looks each of the three up in sqlite_master. Existence alone does not prove the work is done. So after fillRentals I click the ZJ header and run EXPLAIN QUERY PLAN on the search's own SQL, with ", ID" appended to match the tie-break. I then require the plan to name the rent index and to contain no TEMP B-TREE, which would mean a sort in memory. Checking the real statement, rather than a hand-written one, catches any drift in the WHERE or ORDER BY the window builds.

The sample file test covers the layout and the real data. It copies the shipped sample file and skips cleanly when the built program folder is missing. For rental, sale, rent request and buy request it searches, expects rows, opens the match panel, and checks the given criteria (区域, plus 租金 for rentals). It then matches and requires QMatch to be active with no messages raised. The CheckListBox width moves from a minimum to a fixed six-criteria width, so the test maps CheckListBox, btnMatch, btnAdvance and dgMatch into the window and checks that each lies inside its rect. The BRELVANTO_SCREENSHOT variable is optional and saves a grab per command for checking by eye.

The test file needs the datastore/Upgrade.h include and the new slot declarations. I still have to confirm that SetMatchPanelOpen, SetCriterionChecked and copyOfSampleFile exist with these names. Other parts have to move together with this: the removed rowValue helper and the cell plans, which are reset on afterOpen and when columns change, with the row whose colour is known cleared on dataChanged. The benchmark also gets its own file for the search figures, since those add requests to the file.

The masking and colour caching rely on plan invalidation. A stale plan after a column change would show wrong masks. The rowColours and fullAddressByRights tests already exercise column changes, so they should keep passing unchanged, and I will run the whole suite rather than only the new cases.